Network and OSC remote input still reaches the player as Windows-style user messages (WM_NET_* with wParam/lParam). The tests assert on those messages. The remote layer now hands over typed commands that carry an action, a player, a value, text and an origin. The broadcast test in the private-namespace scenario should check the command itself, so it matches how the rest of the net tests verify what arrives.

Right now this test waits for the recording sink's m_messages to be non-empty. It then compares the first entry to a CRecordingSink::Message of {WM_NET_PLAY, 1, 0}. That is why it includes core/UserMessages.h. The sibling tests for the network server, the OSC server and the remote tool are all moving to the sink's m_commands and to CCommand values built through the shared Cmd helper. Once that happens, this file is the last one that depends on the message constants and the old Message type. Keeping it that way would hold the old message path alive just for one assertion.

The fix is narrow. I wait until m_commands is non-empty. Then I expect the first entry to equal Cmd(CCommand::Action::Play, 1, 0, {}, CCommand::Origin::Net). Player 1 matches the "-P B" argument, the value is 0, and there is no text. Pinning the origin to Net matters because it shows the packet went through the network server and did not arrive some other way. After that, the UserMessages.h include can go.